Deleting a folder tree leaves part of it behind when the tree is nested so deeply that paths reach the longest path the tool can handle. The walk refuses to go below that point, so the deep part stays on disk, along with every folder above it, and the delete quietly fails to do its job. A delete should remove the whole tree at any depth, as rm does. Folders whose path is too long to write out can go without a log line. Copy and move should still stop at the folder that is too deep, as they do today.

Today TreeWalk::enter refuses, with Entered::toodeep, any subfolder whose child path would reach longestwalkpath. The walk does work through file descriptors (openat relative to the current folder's fd), so the depth limit is only there because every WalkFolder carries a path string for error messages and log lines. removetree treats toodeep like a folder that stays. Nothing below it gets unlinked, so each folder above it is non-empty and stays as well. The descriptor-based walk could go all the way down. Only the naming gets in the way.

So I don't want to raise or drop the limit for everyone. I want the walker to take a mode. Depth::named keeps today's behaviour for copy and move, which need paths to fail a folder by name. Depth::any lets removetree go deeper. Below the last nameable folder, a WalkFolder still needs some path for its error text. I give it the path of the deepest named folder by adding an enter overload that takes the shown path separately from the name. A counter, unnamed_, tracks how many levels sit below that folder. It goes up on such an enter and down on each left event while it is above zero. childpath returns nothing while it is above zero, or when the joined path would reach the limit. removetree then logs a folder removal only when childpath yields a path. Edge case: the first unnamed level is decided by the length check alone, before unnamed_ is above zero. Its left event runs after the decrement, so the length check has to cover it again. It does.

The deletetree doc comment and the header comment on longestwalkpath need rewording. The deep-tree test has to rebuild its chain when a delete removed it. It should also pin down that S is gone entirely and that the log runs from the deepest nameable folder up to S. The ini-file test probably now sees its temporary folder emptied, not left missing, and needs a look.